The food table is cut off after 1834 rows. Any longer file loses its later foods, with a message on every load, even though the program could list them. Longer tables should be read whole up to a much larger bound of 100000 lines. Only past that bound should the first lines be kept, with the existing "not read from line N on" message shown once per load.

The bad-input GUI tests need to follow this. They also share one program run across test functions, so each test depends on the files, permissions and window sessions that earlier tests leave behind. Every test should start from a fresh run instead.

Today `BadInputFilesTest` starts the main window once in `initTestCase` and stops it in `cleanupTestCase`. Between tests, `RestoreTables` resets permissions on the food table, STD.CSV and the dish file. It removes a directory that may have been created under the food table's name, then rewrites the food table and STD.CSV. The long-table test writes 2000 rows and expects only the first 1834 to be read. It expects the message "食品成分表の1835行目以降は読み込みませんでした！" once in the viewer, and once per load in the dish window. With the row limit raised, that expectation is simply wrong and needs reworking.

The restore approach is fragile. It only repairs what its author remembered. Anything else a test disturbs leaks into the next test: the dish file, a KONDATE directory, or the state of the main window's sessions. The other dish-window tests show the same problem. The save test even relies on a file that the previous test saved.

The support base class now holds its work directory in a `std::unique_ptr<ScopedWorkDir>`, and its comment says `Start` fills a new working directory and shows a new main window. So I can have `init()` call `Start({})` and `cleanup()` call `Stop()`, and drop `RestoreTables` entirely. I prefer a fresh run over a longer restore list, because it cannot miss anything.

While I am in the file, I can replace the repeated click sequences with the shared helpers the other test files now use. Those sequences open the food list for a group, pick a food with a weight, register a dish under two categories and a name, and load a reference row for a sex and age. This keeps each test about what it checks rather than which buttons it presses.

The long-table test becomes two parts. First, a 2000-line food table with no dish lines is read entirely and nothing is said. In the viewer, row 2000 shows " 12000" and "x". The 穀類 group lists its 3 original foods plus the 166 added ones, ending with "[2000] 12000:x". No message is expected, so the drivers fail if one appears.

Second, a file of 100005 bare CR bytes goes past the limit. The message must name line 100001. It must appear once when BitBtn4 is clicked in the viewer, once when the dish window loads the foods, and once more when BitBtn9 reloads the table, giving exactly two messages in the dish window. The meal window (`TForm4`) should still show it once.

Each CR probably counts as a line end here. That is what makes a cheap file cross the bound without 100000 real rows, and I should confirm the reader treats a lone CR that way.

The encoding test changes too. The refusal of a food whose name holds a NUL byte moves to the core tests. Only the line-end case stays in this test, so its expected message count drops from 4 to 3. The comment should say where the NUL case now lives.

The remaining checks are unchanged in intent:
- Damaged bytes still show as U+FFFD.
- They are still written back exactly.
- The damaged dish still draws its polygon.

The support header, the dish-file test and the save test also move to per-test start and stop. They share the new helpers, and they drop their own permission resets now that each test starts from a fresh run.